The Tegra pipeline handlers hold their identifying facts only as bare literals. The handler names ("nvidia-t186", "nvidia-t194", "nvidia-t210"), each chip's fuse id with its two width alignments, and the "tegra-video" capture driver name are written inline. Tests and the simulated board profiles have to repeat these strings and numbers by hand. That means a rename or a corrected alignment can silently break the tests or leave them out of step. The wanted outcome is that these values can be named once and read from outside the handlers, so other code refers to them instead of copying them.

Right now each Tegra handler passes a braced literal such as {24, 256, 128} to the protected base constructor and returns its name as a string literal from GetName. The Chip struct holding chipId, alignmentWithNv12 and alignmentWithoutNv12 is protected in PlatformPipelineHandlerNvidiaTegra, so nothing outside the hierarchy can name it. The "tegra-video" driver string lives only inside FindTegraCameraDevices. Anyone else who needs these values, mostly the board tests, has to retype them. The test that checks discovery order currently lists "nvidia-t186" and the others as raw strings.

I want each value to have one named home on the class it describes. I'll add a public static constexpr kName and kChip to each of Tegra186, Tegra194 and Tegra210. The constructors pass kChip along, and GetName returns kName. For that to work outside the class, Chip moves from the protected section into the public one. The struct itself stays the same: the same three fields in the same order, so aggregate initialisation like kChip{24, 256, 128} still means chip id 24 with alignments 256 and 128. The capture driver name becomes a public kCaptureDriver on the base class, and FindTegraCameraDevices passes that to PairsOfVideoNodesOfDriver. The comment on FindTegraCameraDevices should then speak of the Tegra video-input driver rather than quoting the string.

One other way would be a free-standing table of chip descriptors that the handlers look up. But the names and chips already belong one-to-one to the subclasses, and the tests refer to handlers by type alias (Tegra186::kName). Constants on the classes keep the lookup trivial and avoid a second source of truth. Making Chip public is a small widening of the interface. The protected constructor stays protected, so nothing new can build a Tegra handler from an arbitrary Chip.

Details to watch: a static constexpr const char * member is implicitly inline in C++17, so it needs no out-of-line definition even when odr-used. The same goes for a static constexpr Chip member, which works because Chip is a literal aggregate. The values have to stay identical to today: 24/256/128 for t186, 25/64/32 for t194, 33/64/32 for t210, with the names unchanged. That keeps discovery order, name matching in the board tests and alignment behaviour exactly as they are. The i.MX and simple handlers are probably getting matching kName and kQuirks constants at the same time, since the tests reach for them.

For tests, the factory test should compare the discovery-order names against Tegra186::kName and its siblings. The per-board test should keep asserting that only the handler whose GetName matches finds the cameras. Any simulated Tegra board should advertise PlatformPipelineHandlerNvidiaTegra::kCaptureDriver as its driver, so a change to that constant keeps fixtures and handler in agreement. It is also worth pinning down that each handler's kChip alignments still drive the width alignment as before, so a typo in a constant shows up.